When the editor fails to save a map, it does not notice. The save to the user database can fail, or update no row because the map is missing there. In both cases the editor still marks the map clean, carries on and switches screens. Nothing tells the player, so the edits are quietly lost. The next reload of the map or the next autosave throws them away. A failed save should keep the map counted as unsaved, so a later chance tries again. It should leave the player where they are and show an error naming the database file.

Right now edit_save checks that the level is not laid out for play. It then calls levels_save, clears g_dirty and returns true regardless of the outcome. levels_save itself returns nothing. Its update query is unchecked, and an update that touches zero rows, because the id is absent from the database, looks like success. So edit_play_test, save_and_switch and edit_save_if_dirty all go ahead as if the map were stored. Once g_dirty is false, EditMain::init reloads the map from the database and quietly drops the edits.

My fix starts at the source. levels_save should return bool, using the checked query and treating zero changed rows as failure. edit_save then sets g_dirty to the negation of that result, so a failed map stays dirty. I want that rather than a separate "save failed" state, because the existing hooks already retry dirty maps: the autosave, leaving a screen and quitting. EditMain::init has to skip the reload while the map is dirty. Otherwise the unsaved edits are replaced by the stored row. edit_save_if_dirty should return bool so that callers can act on it. A new edit_leave wraps it for the edit menu's community and main-menu exits, which currently switch without saving at all.

To report the failure, I'll move the show_error helper from the export code into the editor as edit_show_error. I'll add edit_show_unsaved, which names the user database path. There is a re-entrancy trap here. Switching to the error screen leaves the current editor screen, and its exit path probably calls edit_save_if_dirty, which would retry the same failing save and try to report again. A g_reporting flag set around the switch makes edit_save_if_dirty return false without saving. edit_load_or_restore must clear g_dirty, because the Level it leaves behind is a freshly loaded or restored map and not pending edits. Deleting a map should mark it clean through a new edit_mark_clean, so that nothing resurrects it. If the delete itself fails, that should also be reported.

Tests should cover these cases. A save against a missing row leaves edit_dirty true and shows the error instead of switching. A later successful save clears the flag. Re-entering EditMain while dirty keeps the edits. Leaving during the report does not recurse into another save.